The question text in the practice area sits in a fixed-size label with plain word wrap. Long questions can overflow or get clipped. I want the question to always show in full and readably inside its 512×172 area, whatever its length.

Right now BuildPracticeArea creates LblExam through the generic Label helper at 16,20 with size 512×172. It then turns on setWordWrap and sets top-left alignment. The font is a 16-point bold 宋体. QLabel wraps the text but never fits it to the box, so a long question simply runs past the bottom and gets cut off. Tweaking these QLabel settings can't fix that. The fix needs a label that works out its own text layout against the available rect, so I'm adding a dedicated TQuestionLabel in its own header. I create it with Make<TQuestionLabel> at the same geometry and set the loading text, font and Navy color afterwards.

The new class presumably handles wrapping and alignment itself, which is why the two explicit calls go away. I still need to check that it wraps CJK text without spaces and that it keeps the top-left placement. TMainControls has to declare LblExam so that it fits the new type. Any code that sets the question text should probably still go through setText. A test should load a very long question and check that none of it is clipped. It should also check that a short question and the loading message look the same as before.